While the Output Libraries window prints, it freezes whenever a list or a drawing is slow to read, for example on a team's share or with a very large library. Close only takes effect between lines, and the window may not answer for seconds at a time. Printing should leave the window responsive throughout. Close should stop a run promptly and quietly, even when the window is destroyed in the middle of a run. The libraries printed should be the ones ticked when Print was pressed, not whatever the ticks say later.

Today `printMarked` does the whole run inside one call. It builds a `QPrinter` on the stack and calls `countDrawings(marked, tally)`. It then makes a `libedit::DrawingPages` and loops `printLibrary` and `printDrawing` over `markedLibraries()`, reading the ticks a second time. Responsiveness comes only from `pause()`, which lets the event loop run after every line and returns false once `m_cancel` is set. The reading of lists and the decoding of each drawing still happen on the window's thread, so one slow `stat` or file read stalls everything. The nested event loop also means Close, or the window's destruction, arrives while the run's frames are still on the stack.

I will turn the run into steps driven from the event loop. A `Run` object owns the printer, the marked libraries and the `Tally`, and `m_run` replaces `m_running`. Counting, and the reading and decoding of each drawing, become jobs on a pool, the same pattern the list survey uses through `libedit/jobs.h`. Painting stays on the window's thread, because the printer and the viewer live there. Each page is painted from a single-shot `turn` timer one event-loop turn after the drawing is shown in the viewer. The steps are `countDrawings`, `printNextLibrary`, `readOn`, `showFound` and `printShown`, each started when the one before ends. I keep the pool as a `shared_ptr` because jobs may outlive the window, and hold the current watcher in a `QPointer` so a finished or dropped job leaves no dangling pointer.

Cancelling becomes `dropRun`, called from `Form_Unload` and from the new destructor. It ends the run with no message. The job sees the cancel at its next line through `promise.isCanceled()` and, since it works only on copies, it ends by itself. `finishRun` takes the `Tally` by value because the run is destroyed as it ends. A list that cannot be read counts no drawings, and its print step reports why.

Tests should pin down several things. Closing the window during counting or during a drawing read must return at once and show no summary. Destroying the window while a job is running must not crash. Changing the ticks after pressing Print must not change what is printed. The totals and failure summary must still match the earlier counting rules. The page-count and viewer tests probably need to wait on the event loop now, rather than on `printMarked` returning.